When the pagewick command-line tool gets bad arguments, it should fail with a message that says what is wrong. Examples are an option missing its value (build --title, palm -o, print -o), an input file that cannot be opened (palm, device send) and an unknown option. It should exit with status 1 and print a line starting "pagewick: <command>: …", so users can fix their command instead of guessing.

The CLI test already checks that palm on a plain text file exits with 1, but nothing pins down what the tool says when the arguments themselves are wrong. I want every subcommand to report the problem the same way: "pagewick: " followed by the subcommand name and a short reason. The reasons are "--title needs a value", "-o needs a value", "cannot open <path>" and "unknown option --bogus". The argument parsing for build, palm, print and device probably needs a look so that a trailing option with no value is caught rather than read past the end or ignored. A missing input file should also be named by its full path.

The test should drive each bad case through RunTool with stderr captured. It should check that the status is 1 and that the output contains the exact message, and it should print the args and the output when a case fails. A table of argument and message pairs keeps this short. Three of the cases also cover the trailing-option edge, where the option comes last with nothing after it.